The test that walks every toolbar and menu command in the main frame breaks, or checks stale actions, once a file has been opened. Opening a file swaps out the recent-files menu actions, so the list gathered up front no longer matches what the frame actually offers. Each check should cover the commands present at that moment.

Right now the test collects `offered` once: the toolbar's actions plus each menu bar entry's submenu actions. It does this before defining `checkEveryCommand`, and the lambda then runs against that fixed list in several states. Opening a file probably rebuilds the recent-file entries, which deletes the old QActions and makes new ones. The captured list then holds dangling or outdated pointers. Even though MRU ids between ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE1 + kRecentFileCount get skipped, the test still calls `action->data()` and `isSeparator()` on them first. So a deleted action can crash the test before the skip applies.

I could try filtering the MRU actions out when the list is first built. But other menus may also be rebuilt, so that is fragile. The simpler fix is to rebuild the list inside the lambda on every call, so it always reflects the live toolbar and menus. I'll add a short comment saying why. The skip condition itself stays as it is.